Start-up spends too long building the anagram and phonetic anagram indexes, because every row holds its own copies of the spellings and keys. The indexes should refer to the lexicon's read-only tables and load faster. Tools that read them, such as the info report, must keep working.

Today `phoneticIndex` on the lexicon is a bare `std::vector<PhoneticAnagramRow>`. Each row owns a std::string for its spelling, its merged phonetic form and its key. The anagram index stores owned strings in the same way, and it sorts `Item` structs that are built from string copies. That means a great deal of allocation and string comparison at start-up. I am making both index types hold string views. The spellings point into the tables, which stay unchanged after start-up. The keys live in one character buffer kept by the index. The sort compares a packed 8-byte prefix before it falls back to the full comparison.

Once the rows point into their own index's buffer, a copy would leave the views dangling. So the index becomes a class that can be moved but not copied. A vector's storage keeps its address across a move, so moving it is fine. Callers have to change with it. The info command now calls `Size()` instead of `size()`, and the test reads `Rows()`. Any other user of `phoneticIndex` probably needs the same look. The tests should still check the ordering, the terminating empty row and the separate homophone rows.